Building the statistics list gets slow on diaries with many notes. The days come out right, but much of the work is repeated for every note or every day when it only needs doing once. Each walked note looks up its type's rules by comparing names. Each note asks the calendar helpers for the start and end of its day again. The interface language and the duration words are fetched again for every day of a walk. I want the list to load noticeably faster with exactly the same rows, totals and texts as today, including for breast-feeding notes and notes that span days.

Today each note walked through `walkedNote` finds its `TypeRule` in `typeRules_`, a `std::map` keyed by name with `std::less<>`. Every lookup therefore compares strings down a tree. `endOfDay` and `startOfDay` each search `endDays_` or `startDays_` through `dayHolding` on every call. They return the kept day's end or start, and only otherwise ask the calendar. `calculateStatisticForDate` gets only the day end and the notes. Whatever language and duration words it needs are presumably fetched inside it for each day, even though they cannot change during one walk. I also suspect the counting code tests the type name against "Breast Feeding" per note. I still need to check where that comparison lives.

The fixes follow from how the walk runs. Notes arrive day by day, so consecutive `endOfDay` and `startOfDay` calls nearly always fall in the same day. I will keep the last day each function answered from, as a pair, and test that first with the same half-open `[first, second)` rule the maps use. `endOfDay` returns the pair's second and `startOfDay` its first, as the map paths do. On a hit in the map, the pair becomes the remembered one. A default pair has equal ends and so an empty range, which can never match before the first answer. I will not skip the maps altogether, because a walk does revisit earlier days.

For type rules I will switch to an `unordered_map` with a transparent string_view hash and `std::equal_to<>`, and look up with a `string_view`. Then finding a type neither builds a `std::string` nor compares names along a tree. Node-based `unordered_map` keeps element addresses stable across rehashing, which matters: `walked.type` and `walked.rule` point into the map. Whether a type is breast feeding will be decided once, when its rule is made, and stored as a flag next to `dates`, `split` and `unit`. The counting code then reads a bool instead of comparing strings. `noTypeRule_` also gets the flag, and for a missing type it comes out false.

For the texts, `calculateNextBunchOfDays` will own a small per-walk holder. It is passed by reference to `calculateStatisticForDate`, which fills the language and the duration words lazily, on first need, and reuses them for later days. Tying it to one call of `calculateNextBunchOfDays` rather than to the helper means a language change between bunches is still picked up. Days with no units or durations never pay for those texts. The `DurationWords` struct moves up so the holder can contain it. The body of `calculateStatisticForDate` has to switch from calling `language()` and `durationWords()` directly to going through the holder. Every other caller of it needs the extra argument.

A test should build a diary spanning several days. It should include notes crossing midnight for a split type, breast-feeding notes, typed and untyped notes, and notes whose instant lies exactly on a day boundary. The test then asserts that the rows, totals and duration texts are the same as before. It should also load a second bunch of days that goes back to earlier days, to exercise the map path after the last-day pair has moved on. A case in "ja" or "zh-Hans" would confirm the words are still used without blanks.